Some source files don't match the project's formatting style. The dialog font and dialog-unit code has lines longer than the column limit and one-line function bodies. The screenshot tool has an include out of alphabetical order and short single-statement ifs split across two lines. Please bring these files into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this file, DialogFont picks "Microsoft YaHei" or "WenQuanYi Micro Hei" using a conditional expression that runs past the column limit. ForFont measures the alphabet string in a statement split at the assignment rather than at the call's argument. X and Y are each written as a single-line body calling MulDiv. None of this is wrong, but it is not what the formatter produces, so every reformat leaves noise. I plan to let the formatter's layout stand. It breaks the ternary before the colon with the branches aligned, wraps the horizontalAdvance argument onto its own line, and expands the short member functions into normal bodies. I am not hand-tuning any of it.

The logic must stay as it is. That means the same font names, the same style hint and pixel size of 12, the cx rounding `(letters / 26 + 1) / 2`, cy taken from `fm.height()`, and the MulDiv divisors of 4 and 8. The screenshot tool gets the same pass. QTableView moves after QFileInfo, and single-statement ifs are joined onto one line where they fit. The ShowMessage calls are rewrapped. No test should need to change. Building the project and rerunning the screenshot tool should give identical output, which shows that only whitespace and ordering moved.